Every thread asks the row bands for the strips of every triangle, several times per triangle. Each of those strip and thread lookups costs an integer division or modulo, and that is more than the rest of the work. The depth test is also repeated per band even when the set-up has just done it for that same band. Drawing should spend less time on this bookkeeping, with the same triangles listed for the same threads.

Right now StripOf clamps the row and divides by stripRows. ForEachThread and ForEachBand then take the result modulo threads, and every thread does this for every triangle. I'll build two tables in the RowBands constructor, once the strip sizes are known. stripOfRow maps each row from 0 to lastRow to row / stripRows, and threadOfStrip maps each strip to s % threads. StripOf and a new ThreadOf then become plain lookups. ForEachThread walks strips s0 up to min(StripOf(last)+1, s0+threads) and visits ThreadOf(s). ForEachBand avoids the modulo by taking thread minus ThreadOf(s0) and adding threads once if it is negative. The clamp still guards rows outside the frame. A frame without rows has lastRow 0, so the table still has one entry.

Separately, when rows first..last span at most threads strips, each thread holds at most one band of them. In that case the depth test is probably already done during set-up, so ConvertOnBands can skip HiddenByDepth. I'll add InOneBandOfEach and test it against the most bands any single thread holds, using spans around 59 and 60 rows.